Opening a logging table, even an empty one, is slow in large project files. Reading a table's rows by its track scans the values of every table in the file, so the cost grows with the whole file and not with the table being opened. Looking up one track's rows should stay fast in newly created files and in existing files alike, without users having to do anything.

Rows of the "nv" table are read by "trackId", but nothing indexes that column. SQLite therefore walks every row of every logging table in the file to find one track's rows, which is why even an empty table is slow to open. The fix is an index on "nv"("trackId"). It goes in two places. In create(), after the schema script, it is a hard step: if it fails I record the SQL error and return false, like the other creation steps. In open(), it uses CREATE INDEX IF NOT EXISTS, so a file written without the index gets it once, in a single statement, and a file that already has it is left unchanged. I don't check the result in open(), because a file that cannot be written should still open and read, only more slowly. I define the statement once as a constant so both places build the same index. The name "nvTrackId" matters, because a test can look for it.

A test should cover a new file and a file whose index was dropped. For both it should check that after open() the index exists with the expected SQL. It should check that EXPLAIN QUERY PLAN for a count by trackId uses the covering index, and that the count is still correct. It should also check that opening a second time does not change the number of schema objects.